The rank curve's logarithmic axes break when every form is seen equally often, or when there is only one value to plot. The span then has zero width, and the curve and its axis do not show. The axis should still cover a sensible range in that case.

The rank curve puts its lowest and highest values on logarithmic axes. When the two are equal, for example a text where every form occurs once, the span has zero width. A value of 0 also has no place on a log scale. Either way the chart has nothing to draw. I want one small free function, `logarithmicAxis`, next to `LexicalStatistics`. I don't want to patch the chart code, because a pure function can be unit tested without any widgets. It clamps values under 1 to 1. When the range is real it returns the values unchanged. When they collapse to a single value it returns the decade that holds that value: 1 to 10 for 1, 3 or 9, 10 to 100 for 10, and 100 to 1000 for 250.

The decade comes from an integer loop. That avoids floating-point log10 rounding at the exact powers of ten, and 10 has to land in 10–100, not 1–10. The header needs `<utility>` for `std::pair`. The chart code probably has to call this function, and that still needs a look. The test should cover a real span, values at both edges of a decade (1, 9 and 10), a value in the middle of a decade, and 0.